The check of what the program relies on in Qt without documentation is tied to a version number, not to behaviour. Every undocumented detail is recorded as read from Qt 6.4.2, and the test fails on any other Qt. On Debian 13's Qt 6.8.2 it fails even though everything the program relies on still works there. Version bumps should not break the suite. Each relied-on behaviour should have a test that fails only when that behaviour actually changes, so the program builds and passes on both Debian releases and a real break still shows up.

Today readFromThisQt runs over qtinternals::All() and compares QLibraryInfo::version() with the Major, Minor and Patch stored for each entry. Every entry says 6.4.2, so on 6.8.2 every row fails. The failure message says "read again", but nothing has actually changed. The other cases in the file are uneven. Some check Qt's behaviour, such as unfocusedSelectionColours and accessibleFactoryKeptOnce. Others only check that our own wrapper did what it says: showWithoutActivatingProperty just reads back "_q_showWithoutActivating", which the offscreen platform ignores anyway. The version gate is the only thing that ties them all to a specific Qt, and it is also what blocks the newer Debian.

The fix is to make each test a tripwire on behaviour. I am removing TQtInternal, All() and the version rows. The header will then name, for each internal, the test that guards it: tst_qtinternals where the offscreen platform can show it, and the end-to-end suite where only a real X server can. For the show-without-activating property, the effect is only visible on X11. The viewer tests in test_viewer.py already exercise it, so the header points there and the property round-trip test goes away. The accessible-factory and platform-plugin-file cases also leave this file. Whatever the header still relies on from them needs a named tripwire, and I still have to check where each one belongs.

FixedHeightBaseline is the awkward one. It hard-codes Qt's 4/5 rule in 1/64 pixels, and a test compares that formula with the layout. Keeping a transcription of Qt's arithmetic is exactly what ties us to one version. So the text-layout code will measure the baseline instead. It lays out a one-line probe document with the same font and fixed height and reads top + y + ascent, cached by font key and height, the same way TextMarginOf caches. If the layout yields no line, it falls back to the line height rather than crashing. The qtinternals include and the formula then go from that code, and the qtinternals source file has to lose the function and the table. The real guarantee, that lines sit on the classic baseline, belongs in tst_textblocks. There it can be checked across pixel sizes and pitches, including pitch 0 for one font line. Each line's rounded baseline should equal the ascent plus the used pitch times the line index, because text is drawn on the nearest pixel row.

Two behaviours the program relies on have no tripwire yet. First, a plain text box that keeps focus while a popup menu is open draws its selection with the inactive colours, because the popup's focus-out reaches the text control (TTextBlock keeps it from that). Second, crisp non-antialiased text drawn straight into an RGB16 image differs from text drawn into RGB32 and converted, which is why deeppaint.h paints through 32 bits. I am adding both. The crisp-text check counts differing pixels and requires more than 50. Its failure message says the detour may be dropped, since that failure is good news rather than breakage.

For the popup case, focus-out arrives asynchronously, so the check for the unfocused colour uses QTRY_VERIFY after waiting for the menu to be exposed. Before opening the menu it confirms that the focused Active Highlight shows and the unfocused colour does not, then closes the menu at the end. The selection test already asserts that the focused box draws none of the unfocused background, so the test pins both directions.

Both selection tests need the same window with two boxes and all text selected, and the same pixel count. So I am pulling out a TTwoTextBoxes helper with a Show() that waits for exposure and activation, plus a free PixelsOf. The warning collector moves to the top namespace beside them, and the includes follow what the tests now use.